Two media-engine tests, everyContainerShowsItsClock and picturesOutlastingTheSoundKeepTheirPace, each carry their own copy of the same block. It opens the lesson file with FFmpeg, finds the best picture stream, reads that stream's time base and, in the first test, the container's start time. The copies differ only in whether the start time is read. That duplication makes the tests harder to read, and any fix to the probing has to be made twice. I want that probing in one shared place, with both tests checking and using the values exactly as they do today.

Right now each of the two tests has an inline scope that calls avformat_open_input, runs avformat_find_stream_info, and asks av_find_best_stream for a video stream. It copies that stream's time_base into tb, closes the input and then verifies that a video stream was found. everyContainerShowsItsClock also turns ic->start_time into seconds when it is not AV_NOPTS_VALUE, because an MPEG stream's times start later than 0. picturesOutlastingTheSoundKeepTheirPace skips that step. Apart from that, the two bodies are the same.

I'll pull this into a small helper in the anonymous namespace, next to loudSeconds. It takes the file, an AVRational reference for the time base, and an optional double pointer for the start, defaulting to nullptr. It returns whether a picture stream exists, so each test becomes a single QVERIFY. I considered two other shapes. One was returning a struct that always includes the start. The other was two separate probes. Both would open the file more than needed or make the second test take a value it doesn't use, so the optional out-pointer fits the two call sites best.

One behavioural detail needs care. Inside the test, QVERIFY on avformat_open_input aborted the test as soon as the open failed. The helper can't use QVERIFY, so it returns false on a failed open, and the caller's QVERIFY still fails the test. The message now points at the helper call rather than the open, which is acceptable. The close has to run on every path after a successful open, including when no video stream is found, so the helper closes before it returns the result. The start is written only when it is asked for and known, which keeps the caller's default of 0. The time base is written only when a stream is found, so the caller's {0, 1} is left alone otherwise. That doesn't matter anyway, because the test fails in that case.

This is a pure refactor of test code, so no new test is needed. Both tests should still pass unchanged, and they are the check that tb and start are read exactly as before.